When a series has naive (zone-less) time keys, an end or start bound given with an explicit zone cuts the data at the wrong place. For example, with keys on the Shanghai clock, an end of 00:00 UTC on 11 May should cut at 08:00 Shanghai time. Today it is read on the bound's own clock, or taken as a bare wall time when written as text with an offset. Bounds carrying a zone should be converted to the chart's clock. That way the Kp panel and the data panels end at the same moment as the instant the user asked for.

In cut_to_bounds, each bound is put on the series clock by bound_on_clock and cached in run.start and run.end. For zoned keys this already works: a plain Timestamp is read in the key's zone, a ZonedTime gives its utc, and a text with an offset gives its instant. For naive keys it goes wrong twice. A ZonedTime is converted with utc_to_local(z->utc, z->zone), so the result is wall time in the bound's own zone, not on the chart's clock. A parsed text such as "2024-05-11T00:00+00:00" falls back to d.wall and drops its offset entirely.

The naive keys live on the chart's clock, which is o.time_timezone in PlotOptions. So a bound with a zone has to become that instant's wall time in chart_zone. I could try to infer a zone from the key column. But naive keys have no zone by definition, so the chart's setting is the only source. I pass it into bound_on_clock as an extra parameter and use it in both branches. A naive Timestamp bound, or text without an offset, stays as written, which is the existing behaviour. The zoned-key paths stay as they are, and both call sites in cut_to_bounds pass o.time_timezone.

The test should use naive hourly keys on the Shanghai clock across 10–11 May with a Kp table. It gives the end as ZonedTime{00:00 UTC 11 May, "UTC"} and as the offset text. In both cases the last data mark and the last panel's x.high should equal 08:00 on 11 May.